The parsing of the paper a printer names in IPP, such as "iso_a4_210x297mm" or "na_letter_8.5x11in", and the A4 fallback page sit in their own small header, apart from the CUPS code they serve. Printing code should find them next to the CUPS printer functions.

This header already holds what we ask of CUPS: the known printers, printPdf handing over a PDF and reporting the job, and jobOutcome. Working out a page size from a printer's media name and choosing A4 when the printer's paper is unknown live elsewhere, probably in media_size.h. That is the paper a CUPS printer names, so I am moving those two declarations here as mediaSize and usualPageSize, and updating the file comment. Other small headers are being folded the same way: the PDF file name into the printing header, column fonts and two-line text into the cell-text header. The printing source then includes this header in place of media_size.h.

The contract needs to be stated exactly. mediaSize returns the size written in the name, in portrait. It returns nothing when the name carries no size of its own, like a bare "A4", or a size that is not a sheet. The definitions have to move into this header's source file, and the old header has to be dropped from the build; I still need to check every place that includes it. Tests should check that the ISO A4 name gives A4 portrait, that the letter name is read in inches, that a bare "A4" gives nothing, and that usualPageSize is A4.